In the Open Recording dialog, typing the start of a file name brings up a list of matching names. Pressing Esc there should close only that list and leave the dialog open, and a second Esc should cancel the dialog. Today the program's own Esc handling takes that key instead, as if it had been pressed in the main window. Esc in a system dialog has to behave as the dialog expects. Esc in the main window's own drop-down lists must keep its current behaviour.

TForm1::InSystemDialog decides whether an event belongs to a QFileDialog or QMessageBox by taking widget->window() and checking its type. For a popup such as a combo's drop-down list or a completer's list, window() is the popup itself. A popup is neither type, so a key in the file dialog's name completion list counts as a main-window key and the program's Esc handling acts on it. The fix is to walk from a Qt::Popup window to the window that owns it. A drop-down list has a parent inside the combo, so its parentWidget() leads back to the right window. A completer's list usually has no parent. In that case I fall back to QApplication::activeModalWidget(), since such a list opens from the focused field of the active modal dialog. I bound the walk at 8 steps and stop if the owner is the popup itself, so a popup chain or an odd self-reference cannot loop.

The fallback to the active modal widget is a guess. I want it to apply only to popups with no parent, so that drop-downs of the main window never get reassigned to some dialog. That is what the filter test needs to pin down. In filterDecidesPerEvent I add a target that is the drop-down view of the main window's cmbTrig combo, reached through view(), which needs QAbstractItemView. For Esc while stopped, I expect the same outcome as Esc on the window itself, not the message-box outcome.

Separately, a test on the real file dialog should type a prefix, wait for the completer popup, which may need retries while the folder is listed, and then check three things. Esc closes the popup. The dialog stays open. A second Esc closes the dialog before a fallback timer has to reject it.